Each scene visual keeps its own pointer to the VTK data it draws (the line geometry, the point cloud, the section image, the axes' tick lines) alongside the copy held inside the VTK pipeline. That leaves two owners of one object, and the wrapper can drift from what the renderer really draws. I want every visual's drawn data owned only by its VTK prop and the objects hanging off it, so the prop on its own is a complete, self-contained description. Line visuals should behave exactly as they do now: same data updates, colours, errors and rendering.

Today LineVisual creates a vtkPolyData in its initialiser list, stores it in lines_, and also hands it to the vtkPolyDataMapper through SetInputData. Every later access goes through lines_: set_data reads the existing scalars to check the colour count and then calls SetPoints and SetLines, and set_colors installs the per-point scalars. So the object has two owners, the wrapper's smart pointer and the mapper. Nothing ties them together. If the mapper's input is ever replaced, set_data would keep writing into an object the mapper no longer draws, and the wrapper also keeps the data alive apart from the prop that shows it.

My plan is to drop the member and let the mapper hold the only reference. The constructor passes a fresh vtkPolyData straight to SetInputData, and a small const accessor, lines(), fetches it back from the actor's mapper, cast to vtkPolyDataMapper, through GetInput. I could keep lines_ and add an assertion that it matches the mapper's input, but that only checks the duplication without removing it. The lookup costs a couple of pointer hops, which is nothing next to rebuilding cells. The same treatment goes to PointVisual and ImageSection. BoxAxes moves its tick actor, tick polydata and labels into its Assembly prop, so that prop carries everything it draws.

The accessor relies on ordering. The mapper and its input must be set before anything calls lines(), so the constructor sets up the mapper before it calls set_data. The static_cast assumes the mapper stays a vtkPolyDataMapper. That holds because only this class sets it, though the comment on the accessor only says that the mapper holds the lines' only reference. set_colors still fetches the mapper separately to switch on scalar visibility and direct-scalar colour mode, and that is unaffected. The header needs the member removed and lines() declared. vtkSmartPointer.h is now included explicitly, since the code uses it without a member type pulling it in.

Tests should pin down that behaviour is unchanged. After construction and after set_data, the mapper's input should hold the expected number of points and line cells, for both Connect modes. An odd point count with Connect::Segments should still raise ValueError. A point count that doesn't match existing per-point colours should still be rejected. set_colors should put the scalars on the same polydata the mapper renders.